The source and test files do not follow the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and short one-line function bodies and switch cases are written inconsistently. I want the code reformatted so it matches the style everywhere, with no change in behaviour. That way later diffs only contain real changes and not whitespace noise.

In this alert window test, `<QTimer>` is included before `<QTest>`, which breaks the sorted include order used elsewhere. The `messageIsPlainText` case also builds its message on one line that goes past the column limit. The other files have the same kind of drift: single-line function bodies, `case` labels with their `return` on the same line, constructor initialiser lists with one item per line, and trailing comments that are not aligned. This probably happened because the files were written by hand and never run through the formatter.

I will apply the project's formatter configuration to all of these files rather than fixing each spot by hand, so the result is consistent and can be reproduced. None of this should change semantics. The test message must stay exactly the same: the literal with markup, the `&`, the `\x01` control character, and the 100000 'x' padding. Only the line break may move. The existing tests are enough to pin this down. Every test should still pass unchanged, and `QCOMPARE(alert.message(), message)` should still hold.